The private-key delete commands send their packets through a small file-local helper that turns the socket's result into either a status word or the connection's error code. The class already needs this same mapping for its other commands, so keeping a separate copy here means the rules can drift apart between command families. I want the three delete paths to go through the class's own command-sending path. Callers should see no change: the same status words, the same press-key confirmation when the key asks for it, and the same error codes when the connection fails.

Today this file defines an anonymous-namespace `Send` that calls `ins.Execute(cmd, length)`. A result between 0 and 0xFFFF, inclusive, is taken as the status word. Any other result falls back to `ins.GetErrNo()`, or to `KAVRO_E_NO_CONNECTION` when that is zero. All three delete variants use it. The bitmask form of `X_DeleteCOSPriKey` and `DeleteCOSPriKey` send one command. The single-key `X_DeleteCOSPriKey` sends an environment command, waits for `Confirm`, then sends the erase.

The helper only reads public state of `CKavroSocketIns`, so it really belongs on the class as a member, `RunCommand`. Other command files probably carry similar wrappers, and keeping one member is better than keeping several file-local copies in step. I considered leaving `Send` in place and forwarding it to the member. That would keep the duplicate name alive for no gain, so I am calling `RunCommand(cmd, sizeof(cmd))` directly at each call site and deleting the local function.

The member has to apply exactly the same mapping: the inclusive 0 to 0xFFFF range, and the fallback to `GetErrNo` and then `KAVRO_E_NO_CONNECTION`. I still need to check its declaration and definition to confirm that, and to check it is reachable from these member functions. Everything after the send stays as it is. `KAVRO_SW_WAIT_BUTTON` still leads to `Confirm`. The single-key path still returns a non-zero confirmation before it sends the erase. `DeleteCOSPriKey` still turns `KAVRO_SW_OK` and `KAVRO_SW_ACCEPTED` into 0. The `TakesIdList` and `Confirm` helpers stay file-local, and other files may still call a `Send` of their own, which needs a look.

Tests should pin down that behaviour is unchanged in each case. A delete that returns the wait-button status must lead to confirmation and return its result. A plain success must map to 0 in `DeleteCOSPriKey` but come back as the raw status word from the `X_` variants. An error status word must pass through unchanged. A dropped connection must give the socket's error number, or `KAVRO_E_NO_CONNECTION` when none is set.